The job file that the application hands to the helper has no way to describe several sheet options users now want. These are spacing between cells and a bleed beyond each magnet's cut edge, a cut-guide style (lines, crop marks or none, optionally with full-length guides), whether photos may be turned to fit, face-aware cropping, and whether frames are stretched or keep their shape. The sheet request needs to accept these settings and check them, and the file needs to carry them. A job that leaves them at their defaults must still produce exactly the file older helpers already read.

Today the settings table in this header describes each [settings] key by its kind (integer, real, whole real, flag, text), by how a sheet request must supply it (required, optional, background only), and by two ad hoc booleans for leaving it out of the file. `written_only_above_zero` drops a real that is not above 0, which is how `magnetAspectRatio` works. `written_only_when_off` drops a flag while it is on, which is how `sheetDensity` works. The writer checks both booleans in its loop. Apart from rotateToFit, which fits the second rule, the new settings (gapPx, bleedPx, cutGuides, fullLengthGuides, faceAwareCrop, frameFit) fit neither rule. rotateToFit defaults to true and must be written only when false. fullLengthGuides and faceAwareCrop default to false and must be written only when true. gapPx and bleedPx default to 0. frameFit defaults to "stretch".

The common rule is "leave it out when it equals its default". That lets an older helper see exactly the file it saw before. I replace the two booleans with one `Written` enum: always, above zero, or unless default. `sheetDensity` moves to kUnlessDefault. I believe its default is on, since the old rule skipped it while on, but that needs a check against the struct before I rely on it. The writer gets a `LeftOut` helper that compares `SettingValue` of the job against that of a default-constructed GridJob. Comparing the formatted text covers every kind in one place, with no per-kind member access. Adding a third boolean would have been the path the code already suggested, but it would only multiply cases.

Two settings are closed sets of words, so I add a `kChoice` kind. It stores into a string member like kText, and each field carries a span of allowed values (`kCutGuideChoices`, `kFrameFitChoices`, built from the constants in the job header). The constants must be declared before this header's arrays, so the include order matters. `IsChoiceOf` does an exact, case-sensitive match, and `ChoiceList` formats "lines, marks or none" for refusal messages. cutGuides defaults to empty, which is not one of the choices. So the writer's check has to let the default through when the field is kUnlessDefault, and the field is then simply not written. The reader should still refuse "cutGuides=Marks" or an empty frameFit as invalid values.

On the request side, the new keys are optional on every method, but bad input must be refused rather than quietly defaulted. That is a fourth `Requirement`, `kChecked`. For integers it needs a range, so fields gain `min_value` and `max_value`. Both spacing fields use 0 to `kMaxSpacingPx`. The request parser, which I still need to open, must honour kChecked for integers, flags and choices. The reader must accept kChoice as well.

The [faces] section is separate from this table. The writer needs its own appender that emits one line per face, refuses any value that is not finite, and writes nothing when no photo has a face. The reader needs matching tolerant parsing for that section.

Tests should cover these cases. With all new settings non-default and some faces present, the settings appear in table order right before [images], [faces] comes last, and parsing the text gives back the same job. At the defaults, with empty face lists, the text is byte-identical to the old expected file. An invalid choice refuses to write with "cutGuides is not one of lines, marks or none". The reader rejects "Marks" and an empty frameFit, and skips malformed face lines.